When the translation library stops on an error in its data files, the message box sometimes points the user at the DataFolders setting even though the tables came from the program folder, which the setting played no part in. This happens, for example, when the setting is empty. The box should mention the setting only when the tables were actually read from somewhere other than the program folder, so users are not sent to fix the wrong thing.

Today check_library picks its note by comparing the folder the tables were read from, g_tables_folder (with AddBackslash), against Data_Folder(DataKind::Translation). If they match, it appends Data_Folder_Setting_Note. My guess is that Data_Folder resolves an empty or unset setting to the program folder. In that case, tables read from AppFolder match too, and the box blames a setting that names no folder. The test is the path that matters: the program folder holds the group table but is missing HMZ_Transform_Match.csv, and the setting is saved as an empty string.

Rather than trying to make Data_Folder's resolution more precise, I'll invert the condition. If the tables folder equals AppFolder (both normalised with AddBackslash), the program folder served the command and no note is added. Otherwise the note is added. An empty AppFolder never counts as a match, so the note stays in that case. The test should pin down four things: Hemzshift_Init(2) throws ui::CommandAbandoned, exactly one box is shown, its title is "Hemzshift_InitDLL", and the prompt does not contain "DataFolders".